Creating a dBASE writer with a character ('C') field 255 wide should fail with DbfError, the same way a zero width already does. Today such a width is probably accepted, leaving a file that other dBASE readers may reject or misread.

DbfWriter already refuses bad field lists: names of eleven characters, names that clash when case is ignored, a zero-width character field, and bad numeric, date and integer shapes. A width of 255 for a 'C' field probably passes, because only the lower bound is checked. The width byte can store 255, so the format alone does not stop it. Common dBASE practice probably caps character fields at 254, so 255 is the first width to refuse.

I will add an upper bound to the character-width check beside the existing zero check. It should throw DbfError, not clamp the width, so callers find out at construction as they do for the other bad lists. The test sits in write_badFieldList_throws next to the zero-width case and pins 255 as a failure. It is worth checking that 254 still builds, so the bound is not off by one.